The directory menu's commands (delete, rename, create subdirectory) act on the path the directory box shows. If that directory was renamed or moved away meanwhile, with a case twin beside it or a new directory of the same name in its place, a command may act on the wrong directory. Each command should instead say the directory is no longer there, change nothing (the twin least of all), and leave the box as it was.

The box keeps a path string such as C:\work\backup, and the menu commands probably resolve that name again when they run. On a case-sensitive host, a name that no longer matches can land on a case twin like C:\work\BACKUP. A directory newly made at the same path looks like the old one by name alone. Either way the command deletes, renames or adds to a directory the user never saw. The sibling test files go the same way for files, where a file counts as the one compared only while it is the same inode with the same time to the nanosecond. So the box probably needs to remember the identity of the directory it opened, not just its path. Each command then checks that identity before it acts, and if it fails shows one message: "<path> is no longer there: it was renamed, moved or deleted since the box showed it. Nothing was done."

The test should cover both ways a directory goes away. First it is renamed aside with a BACKUP twin present, then a fresh directory is made under the old name. For each of the three commands it checks that the confirm or input prompt comes first, then the message, that nothing is touched on disk, and that box 1 still shows C:\work\backup afterwards.